Saving a client's column alignment (which source header feeds which account field) leaves nothing in the audit trail today. Applying a saved mapping to existing accounts is recorded with the user's id and name, but the save that decides what the apply will do is not. Admins reviewing the trail cannot see who changed a client's mapping or when. Every save of a column map, including one that clears it, should be audited under the person who made it. The existing behaviour should stay as it is: headers are normalised, the map is replaced whole, and a failed save keeps the old map.

Right now `ColumnRemap::saveColumnMap` takes only a client id and a key-to-header map. It drops blank or missing headers, trims the ones it keeps (a non-breaking-space-padded " Borrower " is stored as "Borrower"), and replaces that client's rows in `client_column_maps`. It has no idea who is calling, so it cannot write an audit entry. `applyMappingToExisting` already takes an `Actor`, and its entry reads "remap|collection_account|-|user-1|Ana Cruz|Applied column mapping to 1001 account(s)." The write that decides what every later apply does is the one write here that goes unrecorded.

I'll give `saveColumnMap` an `Actor` parameter and have it log an entry for each save. A per-call actor matches how `applyMappingToExisting` already works, and it fits how the other repositories in this pass are handled, such as message templates and expense categories. Storing an actor in `ColumnRemap` when it is built would be the other option, but a single remap object can serve more than one user, so I'd rather not. A save that blanks every header and leaves the client with no map is still a change someone made, so it gets an entry too.

I plan to write the audit entry inside the same write as the map replacement. That way a save that fails leaves neither a half-written map nor a stray entry. `failedSaveKeepsTheOldMap` makes the save throw with a trigger that refuses the "email" row, and it checks that "3:customerName=Debtor" survives. It does not look at the audit trail. A check that a failed save adds no entry would be worth adding here or nearby.

The tests in this file that assumed an empty trail now have to account for the save's own entry. `applyWithoutMapOrAccountsWritesNothing` and `applyIsAllOrNothing` used to assert the trail was empty. Instead they will record the trail size right after the save and assert that a no-op apply, or an apply that throws `RawDataError`, leaves that size unchanged. `applyUpdatesEveryLiveAccountOfTheClient` will compare only the part of the trail after the save against the single remap entry. Those tests stay focused on the apply and don't depend on the exact wording of the save entry. The save entry's exact action, entity, actor and text still needs pinning in one place. I'd rather do that in the save tests than spread it across the apply tests.

Every caller needs the new argument. In the existing tests in this file that is `kActor`. The helper that runs remaps on the UI thread in another test passes `kActor` too. The benchmark can pass a fixed `Actor{"bench","Bench"}`. Other callers, probably the settings screen that edits a client's mapping, will need to hand over the signed-in user; I still need to look at those.

Edge cases to keep in mind: saving for another client (client 4 here) must not touch client 3's map, and the audit entry should name the client whose map changed. Replacing a map wholesale should produce one entry per save, not one per key. Normalisation must behave exactly as before, so the `savedMaps()` expectations stay as they are.